Two test files each define their own copy of the same four-bar C major loop plan (C, F, G, C, sixteen steps a bar). This duplicated fixture can drift between files. It should live once, next to the other chord-progression builders that the tests and benchmarks share, and both files should use that one copy.

Right now this test file has a local planInC() in its anonymous namespace. It builds a gen::LoopPlan with bars = 4 and stepsPerBar = 16, and pushes one major chord per bar from roots 0, 5, 7, 0 through test::progressionChord. Another test file has a near-identical copy; only the loop variable name and the comment wording differ. The progression header already holds fourChordLoop and progressionChord for tests and benchmarks, so a shared inline planInC belongs there. A separate fixture header would also work, but it would split the builders across two places for no gain.

Moving the function means that header has to include the LoopPlan and ChordTypes headers plus <array>. Each test file then drops its local copy and brings the shared one in with a using-declaration. That keeps unqualified calls compiling and avoids an ambiguity with a leftover local copy. The other file no longer holds the plan but probably uses std::array elsewhere, so it now includes <array> directly. The existing tests that call planInC() should still pass as they do today, since the plan they get is the same.